The Section file check is slow on a large catalogue. A file with thousands of entries takes far too long, because every entry and part is read anew from disk. It should be checked in one pass without rereading the file, and the findings must not change.

Right now the check goes through `ini::sectionsWithLines` and hands the `SectionFile` to `checkEntry` for each entry. Every read behind that, for Count, CModul/1Modul, and each part's Modul, File, Describe and Archiv, goes through `ini::readString` or `readInteger` on the path. Each of those calls `load(path)` again. So the cost grows with entries times parts times keys, and the whole file is loaded every time. I don't want the program's own reads to start caching. They have to stay fresh on every call. So I'll add a snapshot that parses the file once, and a `SectionSnapshot` that `checkEntry` can take in place of the `SectionFile`.

I'll template the entry and part rules over a reader, so the path-based reads and the snapshot reads share one code path and can't drift apart. `valueIn` keeps the `kMaxValue` cut and the default value for a missing file. `checkEntry` still needs a look, to make sure it only uses `entry` and `parts`. A test should show that the snapshot's answers match `readString` and `readInteger`, including for a missing file, a missing key, and an integer that won't parse.